Several GUI tests open a page of the main window's tab widget the same way: they click the centre of its tab with the real mouse, then wait until that page becomes current. This code is copied into the laptop tests and the large-screen test, with small differences in what the wait checks. When a click fails or the page never opens, the failure message doesn't say which tab was meant. I want one shared way to open a page by its tab that every test uses, and a clear message naming the tab index when the page does not open.

In the laptop tests the tab-opening steps appear in four places. These are the loop in JedeSeiteRolltBisZuIhrenLetztenFeldern, UntenAufDerHoechstenSeiteEingeben, KlickAufSichernSichert and the helper zur_seite. Each place fetches tabWidget->tabBar(), clicks the centre of tabRect for the wanted index with klicken, and then calls warten until the page is current. Some copies compare currentIndex() with i. Others compare currentWidget() with a page pointer, and sometimes the index comes from indexOf. The large-screen test VolleGroesseOhneRollbalken has the same three lines. These are the same operation copied five times.

The cost is more than length. When warten fails, the test only reports an ASSERT_TRUE on a lambda, and SCOPED_TRACE adds context in just some of those places. So I'm moving the steps into the shared test header that already holds klicken and warten. That header needs QTabBar and QTabWidget includes. The helper takes the QTabWidget and an index and returns a ::testing::AssertionResult, which matches how klicken reports. If the click itself fails, it passes that result on unchanged, so the xdotool message is kept. If the page never becomes current, it returns a failure that names the tab index.

I'm settling on the index as the parameter and testing currentIndex(). The other option is a QWidget* page with a currentWidget() check. But the loops already work with i, and tabRect needs an index anyway. Callers that hold a page pointer, such as w.tab7, w.tab1 or the seite argument of zur_seite, can pass indexOf(page). For a page that really is in the widget, "current index equals i" and "current widget is this page" mean the same thing, so the check stays as strict as before.

One edge case: if a page were ever missing, indexOf would return -1. Then tabRect(-1) is an empty rect, and the click would land somewhere useless. The test would still fail, now with a "did not open" message instead of a bare ASSERT_TRUE failure on the old lambda. This is no worse than before, and every page passed here is a member of the tab widget. The calls wrapped in ASSERT_TRUE inside zur_seite, a void helper, still work, because that form of ASSERT returns from a void function.

Nothing about the clicking itself changes. It is still a real mouse click on the tab centre, followed by the same warten. That means each test should pass or fail exactly as it did before. What to check: every tab in the loops still opens, the scroll and input checks that follow still see the right page, and a deliberately wrong index makes the failure message name that index.